The CLI tests have two weaknesses. The rows for the test that checks which tag versions `set` writes are built from lists of separate arguments. They are hard to read and do not look like the command a user would type. The rejection test that expects exit status 2 and an unchanged file uses a placeholder file name, "x.mp3", in its arguments. As a result the command may never touch the real temporary file, so the check that the file stays the same says little. Rows should read like command lines, and rejected commands should target the real file.

Right now setChoosesVersions_data declares "before" and "flags" as QStringList columns and fills them with brace lists or empty QStringList() values. The test then joins these with "set", "--titre=t" or "--artiste=N", and m_path. It works, but each row is noisy. It is hard to see at a glance which command creates the tag and which command is being tested. I want each row to carry a plain string such as "--v1 --v2" or "", as it would appear on a command line.

In the test body I therefore split the string into arguments. The two calls need different handling. The first call only runs when before is non-empty, because of the isEmpty() guard, so a plain split on spaces of "set " plus before is enough. The second call always runs and flags is often empty. A plain split would then leave an empty trailing argument after "set", and the CLI could take that as a stray positional argument. So that split needs Qt::SkipEmptyParts. I could use SkipEmptyParts on both calls for symmetry, but the guard already rules out the empty case in the first. The "artists" column and how it is compared stay the same.

The rejection test is the more important fix. It fetches args, reads m_path, runs cli(args) and expects status 2 and identical bytes. The data rows probably name "x.mp3" as the target. In that case the command never points at m_path, and the unchanged-file check passes trivially. A missing file might even be the real cause of the failure status. I plan to replace "x.mp3" with m_path in args before calling cli, so the rows stay readable and the path is only known at run time. I still need to confirm that every row of that data function uses exactly "x.mp3". Otherwise some rows would still skip the real file.

After the change, the version test should still pin down the five cases, and the rejection cases should prove that a refused command leaves the real file's bytes intact.